Writing a long waveform to a WV or Keysight file always runs the sample source twice: once to measure its peak and RMS, and once more to scale and write the samples. For expensive sources this doubles the generation time. Many sources already know their peak power before they produce the first block. When a source can say so, the writers should produce the file from a single run. They should fall back to the second run only when that claim turns out not to hold. The resulting files must be identical to what the two-run path writes.

Today `prepare` checks the source and intervals, calls `store.begin`, then `measure`. That runs the source once, accumulating `sum2` and `peak2` and keeping the samples in the store when the waveform is short. `set_levels` then derives `scale` and the level offsets. Both writers emit their data through `store.replay`, which for a long waveform means running the source again. The WV header is written up front with the levels already known and a zero checksum, and only the TYPE tag is rewritten at the end.

The scale has to be fixed before the first sample is written, and that is the only reason for the second run. If the source announces its peak power through an optional `run_announced` on `SampleSource`, I can set the scale from that announcement, write blocks as they arrive, and still measure every sample. The writers already own a file they can seek in. So rather than buffering a long waveform in memory, I write optimistically. If a sample later exceeds the announced peak, I stop putting blocks, keep measuring to the end, rewind, and replay at the measured scale with nothing kept. I also trigger the rerun when nothing usable was announced, meaning a non-positive or non-finite peak, and when the measured peak ends up below the announcement. In that last case the file would carry a different scale from the one its levels state. In short, only an exact match counts as written.

For WV, the RMS offset in the header is not known until the data is finished. I will write the header once as a placeholder and write it again in full at the end. That only works if its length cannot change. The checksum field already has a fixed form, and the date must be taken once and reused rather than calling `utc_now` twice. The level offsets need a fixed width: six decimals right-aligned in eleven places. As a guard, a size mismatch between the two headers marks the file failed. Rewinding WV means resetting the checksum and seeking back to just after the header. For Keysight it means seeking both the data and marker files to the start and resetting `from`, `c1` and `c2`. The marker file may not be open, so that case has to pass. A second pass writes the same number of samples, so the rewound data is fully overwritten and no truncation is needed.

The back-off range check has to move into `prepare`. In the one-run case `set_levels` runs only after the data. `prepare` also sets `fs`, `samples` and the peak offset early so the placeholder header is sensible. Error reporting keeps its distinction between a failed file write and a source that fails the second time. I will factor that shared logic into one place used by both writers, and split measuring into a per-block step plus the whole-run checks so the announced path can reuse them. Short waveforms keep the old path unchanged, because the one-run path is chosen only when `run_announced` exists and `count` exceeds `memory_samples`.

The header comment in the interface file should describe the new flow, not "run a second time" unconditionally.

Tests should cover these cases:
- A source announcing its exact peak is run once and produces byte-identical WV and Keysight files to a non-announcing source.
- An announcement below the true peak, one above every sample, and no announcement all rerun and still match.
- Negative and multi-digit level offsets leave the header length stable, and the final checksum is correct.
- An out-of-range back-off fails before any file is created.
- A source returning a nonzero code in the announced run reports the generation error.